When a SPIDER volume written on a little-endian machine such as x86 is loaded, the loader refuses it as though the file were damaged. The user is not told that the file is fine and only in the other byte order. These programs still will not read such files. What is wanted is for the loader to recognise them and refuse with a clear message: "file is a little-endian SPIDER file; these programs read big-endian ones". The programs that load volumes should show that message in their error box, so users know to convert the file instead of treating it as corrupt.

The loader reads every header word big-endian. A file written little-endian has the same header with each word's four bytes reversed, so the counts come out as absurd floats and the file is turned away for broken counts or size. That reason is wrong. I want the loader to keep refusing these files but name the real cause, which means a new refusal status with its own description text. I am not adding byte swapping to the readers. The header comment says these programs do not read little-endian files, and converting the whole data path would be a much bigger change than giving the right message.

The check should only run after the big-endian reading has already failed. At that point the question is whether the same bytes make a sound header when each word is swapped. "Sound" has to be strict, or any random garbage could pass as little-endian. The slice, row, sample and header-record counts must be whole numbers of at least 1, and the header byte count must equal records times 4 times samples. I compute that product in 64 bits so that huge counts cannot overflow it. If the swapped header is not sound, the file keeps its old refusal. So a little-endian file whose header byte count does not match whole records should still come back as bad_counts, not as little_endian.

The header tests start from a header of 24 samples, 30 rows and 24 slices, change one word, and write it swapped or as it is. Swapped and intact, it is sound, and so is one with a single slice. The same header left big-endian must not be taken for little-endian. Zero slices, negative rows, a fraction of a sample, NaN samples, zero header records and a byte count that is not a whole number of records must all fail. A buffer of 1024 zero bytes must fail too. In the load_volume table I add two rows: a swapped valid volume that gives status::little_endian, and a swapped volume with an inconsistent header that gives status::bad_counts. I also pin the exact text describe() returns for the new status.

The callers need a look as well. The programs that load volumes build their error box from the status description, so they should show the new text without special handling, but their tests should say so exactly. In those tests I write a swapped copy of a good volume and assert the full message line each program gives. One of them prefixes it with "Volume not loaded: ", and another appends the file path after a colon.